In both configuration dialogs, each file row works out which item it stands for by comparing its stored settings name against the strings "Passage" and "FirstLogo". That logic is copied in several places, and any other name silently becomes the second logo. The wanted outcome is one shared way to pick a file row's summary line and picker filter, so the dialogs cannot drift apart.

Today showGlimpse and browse in this dialog, and refreshGlimpse in the other dialog, each run std::strcmp on file.storedName. A match on "Passage" picks passageGlimpse and the text filter. A match on "FirstLogo" picks logoGlimpse("first logo"). Anything else falls through to "second logo" with the picture filter. So the storedName string is doing two jobs, settings key and item type, and a renamed or new row would quietly land on the second logo. I'll give FileRowControls a typed item field from an enum next to the glimpse functions. I'll also add one fileGlimpse(item, path) that switches over it and makes the dispatch decision in a single place. I'm keeping storedName because it is still the key for table.find.

Then both dialogs call fileGlimpse, and browse tests item == Passage for the filter. The other file's <cstring> include should then be unused, so I'll drop it. This file's own include still needs a look. In fileGlimpse I'll leave out a default case, so the compiler can warn if an enum value isn't handled. I'll still put a fallback return after the switch. A test should check that fileGlimpse gives the same text as passageGlimpse or logoGlimpse with the right label for each item. It should also check that each kFileRowControls entry's item matches its storedName.